The graph display recomputes every line trace point by point and strokes each segment separately on every repaint. Repaints are frequent (mouse moves over the graph trigger them, for example) and traces can hold hundreds of points, so most of this work repeats without need. The lines should be prepared once when a trace's values or thickness, the component's size, or the display flags change, and then only filled when painting. Lines, concatenated traces and markers must look and sit as they do today, including after size, thickness or flags change once the data is set.

Right now `drawLineTrace` walks the samples up to the draw count, maps each one through `pointX` and `valueToY`, and calls `g.drawLine` for each segment with the trace's thickness. It also records the marker position during that walk. `drawConcatenatedTraces` does the same over one shared point index across the visible traces, in the last trace's colour. Each segment taken into a trace's first point uses that trace's thickness. All of this runs on every `paint`, and `mouseMove` probably causes repaints often, so the geometry is rebuilt many times while nothing has changed.

My plan is to give each `GraphTrace` a `juce::Path outline` that holds the stroked line ready to fill. Painting then becomes a `fillPath` per trace. To keep the look of separate straight segments, I stroke one path of the points with beveled joins and butt ends. A thickness of zero or less leaves the outline empty. The outline depends on the trace's values, draw count and thickness, and also on the width, height, `bipolar`, `clampToArea`, `concatenate` and `barMode`. I group those last values into a small layout record and store the one the outlines were built for.

The hard part is knowing when to rebuild. `setTraceData` and `setTraceThickness` call a single hook, and `resized` rebuilds everything. The display flags are public members that callers set directly, with no setter to catch the change. So `paint` compares the current layout with the stored one and rebuilds when they differ. I could rebuild on every paint, but that would throw away the gain. I could add setters for the flags, but that would break the callers that assign them directly. In concatenated mode, one trace's count changes the shared total and the x positions of every point, so any trace change there rebuilds all the traces. In bar mode the outlines are simply cleared. Outside those modes, with the layout unchanged, I rebuild only the trace that changed.

For the concatenated outlines, each trace's path starts from the previous trace's last point when it is not the first point overall. That keeps the joining segment, at the entering trace's thickness, as it is today. Invisible traces are skipped and add nothing to the total, the same as the current count. The draw count is still capped at the number of values, so a larger count cannot read past the samples.

The markers no longer come out of a drawing loop, so I compute their positions directly. In line mode the marker shows when `markerIndex` is non-negative and below the capped draw count, which matches the old condition. Its position is `pointX(markerIndex, n)` and the sample's `valueToY`. In concatenated mode the marker sits on the trace's last point, at `pointX(pointIndex - 1, total)`, and it is drawn before later traces. Because I set the colour again for each trace, the old colour reset after the marker is no longer needed.

The tests should pin down the cases where a cached outline could go stale. A line set at one size and then stretched by `setBounds` must reach the new right edge. A thickness change must show up as exactly that many pixels in a column. Flipping `bipolar` after the data is set must move a 0.5 value from a quarter of the height to the middle. For concatenated traces, a marker on the second trace's last point should report 480 and 75 and actually appear in the marker colour there.